Posting (Ksieguj) only says whether a run succeeded or not. Because of that, a caller such as the planned command-line "post" command can't tell a company with nothing to post apart from a run that stopped for another reason. The two need different exit codes and messages.

Today Ksiegowanie::Ksieguj returns a bool. It is true when the run completes and commits. It is false whenever a Stop is thrown, and that covers both the case where OtworzWaluty finds no currencies (the BrakPozycji warning) and every other early stop. The admin tool's batch posting needs exit code 3 when no company had anything to post and 1 when a run was interrupted, so a bool loses information it needs. I'll replace the bool with an enum Wynik holding Zakonczone, BrakPozycji and Zatrzymane. The Stop exception will carry its own result, defaulting to Zatrzymane, so existing throw sites stay correct and only the empty-currency path needs to say BrakPozycji. This is better than adding a separate query afterwards, because the reason is known exactly at the throw site.

The catch block will return stop.wynik, and the undo log is still cleared on both paths. Callers that tested the bool have to compare against Zakonczone. That includes the test helper ksieguj and undoLogOfOneSettledSale, which should now pin the exact enum value. A test should also check that a company with no positions yields BrakPozycji rather than Zatrzymane. The GUI caller probably needs a look too.